Looking up a String-keyed table by name (an object name from a Lua call, a sprite name) today forces a lang::String to be built first, which copies the bytes each time. Callers holding only a view of text should be able to look up without that copy.

Hash<String>::hash takes only a const String& and walks key.length() bytes through key[i], mixing each byte as h * 31 plus the sign-extended char. So every lookup into a Hashtable keyed by String needs a real String, and callers like World::lookup or the sprite index must allocate one even when they already have the interpreter's bytes. I want the table to hash a std::string_view directly. The hash of a view must equal the hash of the String with the same bytes, or a lookup through the view would probe the wrong bucket. So I make the string_view overload the single implementation and have the String overload forward to key.view().

I also add a const char* overload. With both String and string_view overloads, a literal would be ambiguous, since each needs a converting constructor. The const char* form stops at the first zero byte, but the view path keeps embedded zeros, and that matches String. Elsewhere, String needs view() and an operator== against a view, and the table needs a lookup that takes another key type. A test should show that a view hashes and finds exactly like its String, including text with a zero inside.